The map panel splits its width 4:5 to 1:5 between the map and the point list only once, when it is first shown. If the window is resized later, the proportions drift. The map should keep most of the width, with the point list readable beside it, at any panel size, until the user drags the splitter handle. After that, the user's choice should stand.

Right now MapPanel sets stretch factors 4 and 1 on m_split. It also overrides showEvent so that on the first show, guarded by m_sized, it calls setSizes with four fifths and one fifth of the splitter's width. After that first show nothing re-applies the split, so the sizes on later resizes depend on the stretch factors alone. Those may not hold the 4:1 ratio once the widgets' size hints come into play. Calling setSizes again on every resize keeps the ratio exact, so I'm moving the sizing into resizeEvent, basing it on the panel's width(), and dropping the stretch factors.

Re-applying on every resize must stop once the user has chosen a size, or their drag gets undone at the next resize. So I'm replacing m_sized with m_userSized, set from the splitterMoved signal. That signal is probably emitted only for handle moves, not for setSizes calls, and that still needs a check. The header declaration changes with it. A test should resize the panel and check the 4:1 split holds, then simulate a handle move and check a later resize leaves the sizes alone.